The About window writes its version as a fixed "v2.1" in the dialog text, so it can drift from the version the program reports with --version, which the changelog's latest entry drives. It also labels the help link "Сайт:", which promises a website, when the link actually opens the help page shipped with the game. The window should show the program's real version and name the link for what it does, so players aren't misled.

Today frmOprog builds lblVersiya from the literal "Версия: v2.1". lblSait says "Сайт:", and Label1 is a link to Help.htm with the text "справка Kelvary". The link is not followed automatically; its click is probably handled elsewhere so the local help page opens in the browser. The version problem is a duplicated constant. The program has its own version, presumably kept in a header alongside the --version output. I'll include core/Version.h and append QString::fromLatin1(kVersion) to "Версия: v" rather than keep a second literal that someone must remember to bump. I'm assuming kVersion is a plain ASCII C string, which is why fromLatin1 fits. That still needs a check against the header.

For the link, "Справка:" followed by "открыть в браузере" says plainly that it opens the shipped help in a browser. Label1 sits at 16 + lblSait->width() + 6, so it follows whatever width the new label takes. A short comment records why the wording changed. The about-window test should compare lblSait with "Справка:" and check that Label1's text contains ">открыть в браузере<". It should keep expecting "Версия: v2.1", which only holds while kVersion is "2.1". The link test's name should also say "help" rather than "site". A separate check that --version matches the changelog's first entry ties the whole chain together.